The RadioGroup1 item list in the OS form constructor is wrapped differently from how the project's formatter lays out code at its configured column limit. The call should be laid out the way the formatter would lay it out, so that a formatting check passes and later edits produce clean diffs.

Right now the SetItems call on RadioGroup1 breaks the braced list of seven Windows names after "Windows XP" and continues the list under its first element. Other files in the tree are being reflowed in the same pass, and some calls there take this layout: the break goes right after the opening parenthesis, and the argument sits on a continuation line indented by four spaces. That arrangement probably fits the column limit here, so the list no longer needs to be split. I will reformat this call to match rather than keep the hand-aligned wrap, because a hand-chosen break point drifts away from what the formatter produces.

This is a whitespace-only edit. The item strings, their order, the caption "Support systems", the bounds and the two columns all stay exactly as they are, so the radio group behaves the same. No new test is needed. Running the formatter check over the file should report no further differences.